Two data races in the thread class. A thread that frees itself can still be on its way out of Run while the program exits, and the shared sync queue can already be destroyed under it. A stop can also change a thread's priority from another thread while that thread is starting and applying its priority. These races can crash or misbehave at shutdown. Both should be made safe.

Today Queue() returns a function-local static SyncQueue, so it is destroyed during static destruction at exit. A thread that frees itself may still be leaving Run at that moment, and touching the queue then means using a destroyed object. I'll allocate it once with new and never delete it. The queue then outlives every thread, and the only cost is a small allocation that is not freed at exit. Trying to order destruction or join every thread at exit is more than this needs.

m_priority is a plain TThreadPriority. A stop asks for normal priority from any thread while the starting thread reads the field in ApplyPriority, and that is a data race. I'll make the header field std::atomic<TThreadPriority>. ApplyPriority then needs an explicit load() before the cast to int that indexes kNice. Other readers and writers of m_priority, such as SetPriority and any getter, still need checking so they compile and behave the same with the atomic. Exit-time destruction is hard to unit-test, so a run under a thread sanitizer is probably the practical check.